The password-change window builds its line edits, its buttons and its right-aligned button row by hand. The login, print settings and user management windows each repeat the same code in their own words. The copies have already drifted apart, for example in which buttons react to Enter. I want all of these windows to create these parts the same way, so they look and behave alike and a fix in one place reaches them all.

Right now the password window's edit lambda creates a QLineEdit, sets its object name from a char pointer and switches to password echo when asked. OK and 退出 are plain QPushButtons with hand-set object names, and only the escape button has autoDefault turned off. A QHBoxLayout with a leading stretch pushes the buttons to the right. The user management form already has private Button and Edit helpers in an anonymous namespace. I could copy them here too, but that would just add another copy. I'll move one shared set of helpers into a header that every window includes: one for an edit, one for a button, and one that builds the stretched row from a list of buttons. The helper button probably turns autoDefault off. Buttons that need Enter keep opting in themselves, as the print settings OK button does with setAutoDefault(true).

For this window the OK button also probably loses its implicit autoDefault. setDefault(true) still makes Enter trigger it, so Enter should still work. The lambda keeps its 200-pixel minimum width. QFormLayout and QVBoxLayout stay included. The Qt headers that the shared header now covers can go. A test should check that the object names are unchanged, since other code may look widgets up by name. It should also check that the three password fields echo as passwords, that OK is default, that 退出 is not autoDefault, and that both buttons sit right-aligned after the stretch.